Boot-time SDO writes in a node's BOOT line can only be given by number, as INDEX:SUB TYPE VALUE. Users want to name the object from the node's EDS and give just the value. The server should check that value against the entry at load, so mistakes stop the start and are reported with the line.

In ProcessData::load, every boot write becomes an SdoWrite built from w.index, w.subindex and a given type. Once parse_boot also accepts a quoted object name with a value, the write spec carries w.object, and that numeric path would build a write to 0:0. So a named write needs its own branch. It takes the node's dictionary from objects.dictionary(name). Without an EDS it reports "an object by name needs the node's EDS". Otherwise it looks the name up, parses the value with the entry's data type through parse_user_value, and calls resolve_sdo_write. That call checks access and encoding, then fills in the index, sub-index and type. On success I set cfg->dictionary, so configure() can check the value against the entry again at boot.

I collect errors rather than stopping at the first one, with the prefix name.BOOT: "object": so they read like the TPDO messages. A test should check that the missing-EDS message is reported for a BOOT line that mixes a numeric write, dcf and a named write.